The UTF-8/UTF-16 conversion helpers take `char16_t` buffers. On Windows, automation strings (BSTR, OLECHAR) are `wchar_t`, so these helpers cannot be handed a BSTR directly and callers end up with mismatched types. The conversion routines should work in the platform's native automation character unit, which is `char16_t` on other platforms and `wchar_t` on Windows. Existing behaviour must stay exactly the same: surrogate pair encoding and decoding, the count-only mode when the output is null, and stopping at a zero unit.

Right now `PutUtf16`, `IsHigh`, `IsLow`, `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8String` are all written against `char16_t`. Off Windows that matches OLECHAR. On Windows, OLECHAR is `wchar_t`, which is a distinct type even though it is also 16 bits wide. So any BSTR passed into `Utf16ToUtf8`, or any BSTR buffer filled by `Utf8ToUtf16`, fails to compile without a cast. Callers elsewhere already pass BSTRs and OLECHAR-based strings into conversions, and the Velmora text header is moving to an OLECHAR-based string type as well.

My fix is to change the element type throughout this file from `char16_t` to OLECHAR. That covers parameters, the casts in `PutUtf16`, and the surrogate predicates. I considered reinterpret_casting at each call site, but that spreads aliasing casts around. Templating on the character type is heavier than needed, because only one 16-bit unit exists per platform. The arithmetic does not change. The high surrogate is still `0xD800 | (c >> 10)` after subtracting 0x10000. The low surrogate is still `0xDC00 | (c & 0x3FF)`. Values below 0x10000 still give one unit. The range checks 0xD800–0xDBFF and 0xDC00–0xDFFF compare correctly whether OLECHAR is unsigned `char16_t` or `wchar_t` on Windows.

The header declaring these functions has to change the same way. Every caller still needs a look, because some now go through a separate narrow-text routine with a code page instead. A test should round-trip an astral character such as U+1F600 through both directions on each platform. It should also check the count-only path with a null output, confirm that the input stops at an embedded zero, and confirm that a lone surrogate still comes out as U+FFFD.